The k-th-smallest selection behind the Hodges–Lehmann shift estimate spends too many counting passes. When its bracket spans zero or sits within a narrow range of values, bisecting by ordering alone wastes a dozen or so counts on magnitudes no difference can take. Selection should need fewer counts, so the per-part estimate gets cheaper.

Right now SelectKth splits the bracket at the midpoint of OrderKey(below) and OrderKey(above) and maps that back with FromOrderKey. Halving in key space halves the exponent range, which is what I want when the bracket runs from something like 1e-300 up to 1. It goes wrong when the bracket straddles zero, though. Keys on both sides cover every tiny exponent, so the first dozen or so counts land on subnormal and near-zero magnitudes that no difference of times has. Inside a factor of two the keys are about linear anyway, but once values are spread roughly evenly, a split by value is the natural one. So I want a helper, Between, that takes the value midpoint when the ends have opposite signs, or share a sign with the larger magnitude at most twice the smaller. Otherwise it falls back to the key midpoint.

For edge cases, I compute below/2 + above/2 so the sum cannot overflow. I also check that the value midpoint's key lies strictly between the two end keys. If the ends are adjacent, or rounding lands the midpoint on an end, the key fallback takes over, and the loop presumably stops refining by then. Since bisection now converges faster, the listing threshold `few` in HodgesLehmannAgainstRest can drop from 64 to 8 per part element. Tests should check that Between returns a value strictly inside the bracket for a bracket across zero and for same-signed ends. They should also check that SelectKth still returns the same k-th value as a full sort.